When a drive is mounted, the tool only says "drive X: is mounted at …", and only for a foreground mount. It never says whether programs may change the disc. Today every volume takes no changes, so a user whose writes fail with EROFS gets no early hint why. A background mount prints nothing on success. Mounting should always end with one clear line on standard output giving the drive, the mount point, and whether the mount is read-write or read-only. Failures should still go to standard error. A foreground mount should not print the line twice.

Right now the success line is built in two places with printf: once in RunHost when the host is in the foreground, and again in Mount after the report comes back, also only when foreground. Neither place knows whether the session is writable. Whatever message the host returns from CDriverHost::Mount is printed to stderr by both AwaitReport and Mount, with no regard to the code, so a success message would land on stderr. The writability is known only inside CDriverHost::Mount, where the session exists, so the text has to be made there.

I'll have CDriverHost::Mount fill *message on success with a small helper, MountedMessage, that gives the drive letter, the mount point, and either "(read-write)" or "(read-only: the disc takes no changes)", based on session->Writable(). In RunHost, a foreground host prints that message itself and flushes, because a script waits for that line. It then clears the message before report.Send, which I move after the print, so the parent does not print the line again. A background host sends the message through the report instead, and the waiting side prints it. AwaitReport and the direct path in Mount both choose stdout when the code is 0 and stderr otherwise. I remove the second hard-coded printf in Mount's foreground branch but keep its fflush before AwaitRelease. This keeps the wording in one function, rather than duplicating it in two places that could drift apart.

There are some edge cases. If the host dies before reporting, AwaitReport still prints "the host ended before it mounted" on stderr, since code stays nonzero. If the message is empty it is still skipped. A test should check that a successful mount of today's volumes prints one line saying read-only, on stdout. It should check this in both foreground and background, and confirm that a failed mount's message stays on stderr.